The table output (CSV, JSON and JSON Lines) gives each sounding's position, its derived values with their flags, and, for JSON, its levels. It does not give the forecasters' parameters of a sounding, so anyone who wants them in a spreadsheet or a pipeline has to compute them separately. I want a `--parameters` option that adds those parameters, with their flags, to every sounding in each table format. Surface reports carry no such parameters, so in CSV they should get empty cells and keep the columns aligned. Without the option, output must stay exactly as it is today.

Right now the row and document builders here decide what to print from a fixed shape. stationMembers builds each station's JSON members from jsonStart, then the derived values when station.derived is set, then the levels for any layout other than Levels::Left. jsonRows, jsonLines and jsonDocument all call it with no further choice. On the CSV side, csvHeader and csvRows are driven by RowColumns, which only knows whether to add the derived columns and the surface columns. There is nowhere to say "also add the parameters", and that is the gap.

The parameter columns and JSON members themselves belong in their own unit, parameter_columns.h, with parameterJsonMembers, parameterCsvHeader and parameterCsvCells. That keeps the list of parameters and their formatting in one place, so the CSV header and the CSV cells cannot drift apart. In this file I only need to decide where they go. For JSON I put them after the derived values and before the levels, so a station object reads position, derived, parameters, levels. For CSV the columns go last, after the surface columns, which fits how csvHeader is already built up.

I could widen columnsOf(FileFormat) to take the option, but columnsOf describes what a file format implies, and the parameters are a user choice. So I add a `parameters` field to RowColumns, and the caller sets it on top of columnsOf. The JSON functions get a `withParameters` flag that defaults to false in the header, so existing callers and tests keep their current output. stationMembers gets the flag as a plain parameter, and all three JSON entry points pass it through.

The edge case is the mixed CSV. Sounding rows pass &station to parameterCsvCells. Surface rows pass nullptr and should get empty or notANumber cells, just as soundings get csvSurface(nullptr, notANumber) for the surface columns. Every row then has the same number of cells as the header. The notANumber text has to reach the parameter cells too. A sounding without a derived block still gets its parameters in JSON, since the parameter members are not gated on station.derived. Whether parameterJsonMembers copes with a sounding that has too few levels is something to check in the new unit. In the command code, Options gains the flag, printTable takes the options rather than just the notANumber string, and every columnsOf call used for a table, including the header written when no station arrives in the station-by-station path, has to go through the same helper. Otherwise the header and the rows could disagree.

Tests should check several things. Output without the option must be byte-identical to today's. With it, the CSV header must end with the parameter columns. Surface rows must carry the right number of notANumber cells. In the JSON document, JSON Lines and jsonRows, the parameter members must come after the derived members and before "levels".